The groups filter and the agenda section query each keep their own identical copy of the code that escapes backslash, percent and underscore and wraps text in percent signs for LIKE "contains" searches. Keep one shared version so the two cannot drift apart.

Today containsPattern in the groups code and SectionQuery::containsPattern in the agenda code do the same thing, character by character. Each puts a backslash before every backslash, percent and underscore, then wraps the result in percent signs. If someone fixes or changes one copy, for example the escape character or which characters get escaped, the other copy silently goes on behaving the old way. I will move the body into a single store-level helper, likeContainsPattern, in a new store/LikePattern header. Both existing functions stay as one-line wrappers, so their callers and any tests that call them keep working unchanged.

Behaviour must stay byte-for-byte the same. The queries probably rely on an ESCAPE '\\' clause, which I should check. A test should pin down how empty text, a lone backslash, and text containing percent and underscore come out. The test-side tidying into OpenedArchive and firstStartThen is separate cleanup.